There is no way to turn on the program's control port, which takes commands and gives a read-out over TCP as one JSON object per line, from the configuration file. Users want a [CONTROLE] section with three keys: iControle (on or off), iControlePort (the TCP port), and iControleAdresse (the listening address). The defaults should be off, port 10112, and this machine only. Bad values should be reported the way other sections report them, and a bad address must leave the port off. Files that never had the section should not gain one when saved.

Today the configuration reader and writer handle [RESEAU] and [NAV] through ReadNetwork/WriteNetwork and ReadNav/WriteNav, with the readers fed a BadKeys list for refused values. No [CONTROLE] section exists. I'll follow the same pattern. A ReadControl fills a ControlSettings. The bool comes from ReadBool and the port from ReadInteger passed through Checked, so a refused port keeps 10112 and is reported. ReadConfiguration and WriteConfiguration each get one more call. WriteControl writes nothing when the file lacks the section and the settings equal the defaults. That matches how missing keys are "written back as [RESEAU] is" and keeps untouched files unchanged.

The address needs more care. An empty address would mean every interface, and I don't want the control port ever listening there by accident. Rather than writing a second address parser, I'll reuse ParseListenPoint. A small public helper, ControlAddressProbe, turns a bare address into a listening point by adding ":1", or "[addr]:1" when the address contains a colon so IPv6 works. An empty address gives "", which fails to parse. On failure the default address stays, an entry "n'est pas une adresse" goes into BadKeys, and on is forced false. The dialog's field validation will call the same helper, so the file and the UI agree on what counts as a valid address.

A table test should pin down these cases. A file without the section gives defaults and no report. "[CONTROLE]" alone gives the same. "::1" with port 2000 is accepted, and "0.0.0.0" is accepted while the port is off. Ports 70000 and 0 are each refused once. An empty address and "mon poste" each turn the port off with one report. "oui" together with a bad port yields two reports. For every row, a save should contain the section only if the file had it or the settings differ from the defaults, and reading the saved file back should give the same settings.